Clinicians re-type the same groups of drugs for common conditions, one drug at a time. Prescription templates (协定处方) are now stored, but the drug panel's pick list only offers single drugs. Typing initials should also bring up matching templates at the top of the list, and picking one should insert all of its prescription lines at once. A pick should be reachable with the keypad alone: Enter after the initials, then Enter on the row.

Today fillDrugList fills List1 only with store::readNames for drugNamesByInitials, capped at DrugListRows. pickDrug takes the selected row's text, turns the '/' into a CR LF plus "    用法：" usage line, and appends CR LF. A template does not fit that path. Its text is several prescription lines, not a drug name with a slash in it, so the list has to show a caption while the pick emits the stored lines. I plan to have TemplateRows::find return captions and lines. I put the captions first in List1 and keep the lines in m_templateLines, indexed by row. In pickDrug, a row below m_templateLines.size() returns the template's lines unchanged. Any other non-negative row keeps the old drug formatting, and with no selection lines stays empty, as before. The templates come in addition to the drug rows, so DrugListRows still caps only the drugs. The header comment needs to say that.

The header needs the QStringList member, and the drugPicked and pickDrug comments should mention templates. For the keypad, the Text1 filter moves focus to List1 on Enter as well as Key_Down. It does so only when Text1 has text and List1 has rows, so Enter on an empty box or empty list still does what it did before. Tests should pin down three things: templates appear ahead of drugs, picking a template row emits its stored lines without the '/' rewrite, and a drug row still comes out formatted as before.